Today the loop's creature grid reads every creature's position whenever it is built, even on steps where no sense ever looks. Meanwhile the position table re-reads every creature and rebuilds its own grid on each refresh, though the loop's grid already holds the same positions while nobody moves. Both should only do work that a sense actually needs, and they should give the same answers as a plain scan.

Right now CreatureGrid::build walks the whole NomletCollection, fills xs_ and ys_, and builds the NearGrid on every build. publishedFor then compares the grid's size with the collection's count. I want build only to record the collection and mark the positions unread, and I want publishedFor to read them the first time a sense asks. That makes the published grid mutable, so the static slot holds a non-const pointer, publish takes a non-const one, and a separate published() returns the grid for whatever collection it was built from. The count check still happens, but only after the lazy read, because an unread grid's size means nothing. Reading inside build under a flag would not help, since the whole point is to skip the walk when no sense looks.

PositionTable wants to copy from the grid and reuse it rather than rebuild. Holding a pointer to the grid is not enough, because the loop probably reuses the same object on later steps. So each build gets a serial number from a running counter: the same serial means the same positions. The table keeps the grid pointer and its serial, skips the copy when both match, and in grid() returns the loop's grid only while that grid is still the one published, its serial matches, and its size equals count. The radar test should publish a grid now and then between calls, until somebody moves, and still match the plain scan. It also needs to withdraw the grid at the end, so that later cases do not see a grid left over from this one.